Some graphics in the archives fail to load at all: 640 × 480 screen backgrounds and refresh masks are rejected as invalid because the reader only understands run-encoded and raw frames. Backgrounds should decode into viewable frames like any other graphic. Masks hold no picture, so they should be recognised, say in the info output what they are, and give a clear error when asked for pixels. Re-encoding either kind should fail with a message explaining they are kept as their bytes. Every graphic that decodes today must decode exactly as before.

Today the Graphic constructor marks an entry valid only when readHeader succeeds and framesWellFormed accepts every frame. Decoding then picks a path from the RAW flag alone: genFrameUncompressed copies width × height indices through the palette, and genFrameCompressed walks the row and run stream. Each of those functions does its own palette lookup into the cache buffer. Nothing else reads the kind of picture, so any graphic whose frames are neither runs nor raw pixels is simply not valid.

The low two bits of the flags' high byte say what kind of picture an entry holds: 0 runs, 1 raw, 2 a background, 3 a refresh mask. Values 2 and 3 are never looked at. A background is a stream of 32-bit words in 5 banks of 16,384 words, each word four pixels, with skip/count pairs and a 0,0 terminator per bank. A mask is never drawn.

Rather than add a third genFrame function with its own palette copying and bounds handling, I want one reader per format that reports what it would draw through a callback taking a position, indices and a count. paint then does the palette copy once for all kinds, and backgroundsWellFormed can run the same background walker with a do-nothing callback, so validation and drawing cannot disagree about where the stream ends. The order of recognition matters: I keep framesWellFormed first and only consult the kind bits when it fails. That way no graphic that decodes now changes meaning, even if its flags happen to carry bits 2 or 3; RAW is 0x0100, which is already kind 1, so existing entries map to RAW_PIXELS or RUNS from the RAW flag as before.

For backgrounds the edges need care. The header must say exactly 640 by 480. Each skip/count pair is read as two 4-byte values, and a truncated read rejects the frame. A run that goes past its bank's 16,384 words, past the picture's pixel count, or past the bytes left is rejected too. The five banks span more pixels than the screen has, so the pixel bound is a separate check from the bank bound. After the last bank only zero bytes may follow. A mask is accepted on its kind bits alone. frame() throws for it, and genFrameCompressed and genFrameUncompressed become quiet no-ops for it instead of drawing. Because a background lacks RAW, decode's clear fill still applies to it. walk itself throws on an out-of-range index, and it throws for a mask.

Beyond the reader, create and createDebug must refuse backgrounds and masks up front with a message naming the kind, since the encoder writes only runs and raw pixels. info should append " background" or " refresh-mask". The header needs the kind enum, the kind mask, the background size and bank constants, the Run callback type and a kind() accessor. The file's format comment should describe the new layout.

Tests should pin down several things. Existing run and raw graphics decode byte-for-byte as before. A small background with runs in different banks lands at bank × 16,384 words × 4 pixels plus the skip. The wrong size, a run overflowing its bank or the screen, a truncated stream and nonzero trailing bytes each make the entry invalid. A mask is valid but frame() throws. create and createDebug throw on both kinds, and info reports each kind.